Item and list kinds are handled as raw strings across the editor and the multi-add code: "task", "appointment", "memo", "bucket" and "todo" are compared as literals in many places. A typo or a case slip fails silently, and nothing checks that a value is a real kind. I want kinds to be a distinct, checked type throughout, including in the task editor form. Unknown kinds read from the store must still survive unchanged, byte for byte.

Right now the task editor form treats `m_data.type` as a `QString`. The type toggle buttons call `setType` with `QStringLiteral("task")` or `QStringLiteral("appointment")`, and `refresh()` checks each button by comparing `m_data.type` against those same literals. The editor helpers have already been moved to a kind type: `editorFlags`, `deadlineLabel` and `newItemEditorData`. So `TaskEditorData::type` is probably an `ItemKind` now. If the form keeps comparing against strings, it either stops compiling or depends on a loose conversion, and that defeats the whole point.

The form should follow the helpers. The two lambdas pass `ItemKind::Task` and `ItemKind::Appointment`. `refresh()` compares against those enum values. `setType` takes a `const ItemKind&` to match the other helpers' signatures. The multi-add widget takes a different route and makes its lambda take `ItemKind` by value. Either way works, and I'll keep the form's member consistent with its neighbours.

I'll use the enum constants and not `ItemKind::fromText("task")`, because the constants catch misspellings at compile time. Unknown kinds still need care. If an item's kind isn't known, neither toggle should show as checked, which is what the old string compare did. Equality between an `ItemKind` and a `Value` must therefore be false for unknown text.

The rest of the body of `setType` probably assigns to `m_data.type`, and that needs a look. The header declaration of `setType` has to change too. The store-level test covering unknown kinds already pins down the round trip. A small test should also check that `editorFlags` on an appointment sets both `timed` and `appointment`, and that a kind with unknown text matches neither toggle.